The fuzz play of a level only covers play itself: it starts at the start of play, runs the script and stops. The intro, success, failure and quit scenes never see a fuzzed level or configuration, so crashes or hangs in them go unfound. Each played input should take the level through every scene of a run, as the game's driver does. The time each scene may take must stay bounded.

Today `play` puts the level straight into LEVEL_PLAYING, runs the multiplier, plays one frame per script byte up to MAX_FRAMES, then three plain drawn frames of FRAME_MS. Anything the driver does around play, such as the intro scene and the end scenes, is skipped. So code that reads the level or config only in those scenes is never fuzzed. I want `play` to run the intro first, then the scripted play, then the success, failure and quit scenes one after another on the same level. Running all three end scenes in every play, rather than picking one from the script, keeps the script's meaning unchanged and covers every scene on each input.

A scene may never end on its own, so each one gets a cap, MAX_SCENE_FRAMES of 1024. Drawing costs the most, so only every 16th frame and the ending frame are drawn. The clock steps follow a fixed table: mostly 17 ms, with a zero step and longer ones (a quarter second, a second, 15 s) now and then, so timers and fades that run past long gaps get tested too. The key release at the end should still happen when a scene throws. A test should check that the scenes end within the cap and that no key stays held afterwards.